A code section whose template holds nothing but star lines is currently searched for, so an empty program reports it as missing. A repair may then try to add it. Such a section carries nothing that tells it apart from a banner. It should count as nothing to look for and never as missing, like a section that comes out empty.

Today ShapeOf marks an all-star section as StarsOnly. It resets Lead and sets FirstKey to the first line, so the constructor goes on to search for it. The span loop then matches it as a run of star lines, up to Size of them, from wherever its start was found. Star lines are what banners are made of, so any banner can pass for this section. When no star line turns up, as in an empty program, the section is reported Missing. The DynamicHandler section in the test is probably one of these. That is why the test expects Missing for it today.

I'll treat StarsOnly the same as Size == 0: put it in m_empty and skip it. Then the special span matching can go, and so can the Lead and FirstKey setup in ShapeOf. I'll also fix the header comments for the file and for StarsOnly. For the test, an empty program should still report Header as Missing, and ErrorHandler too, since it keeps real content to search for. DynamicHandler should now be Present.